The codes tab lays out its four parts (the abbreviations list, the sold goods that still have no type, the editing hint, and the codes list) in one shared grid. Because rows are shared across all of them, one column's contents can change row heights in the others, so the lists don't reliably fill the available height and the panels look uneven. I want each part to be its own column: a title at the top, a navigator where there is one, then a list that takes the remaining height. The typing controls should sit under the untyped-goods list, keeping the current width proportions. The untyped-goods list should also stop showing row numbers, which only waste width.

Right now the CodesTab constructor builds one QGridLayout. Label7, DBNavigator4 and DBGrid5 occupy rows 0–3 of column 0. The untyped list DBGrid4 occupies rows 1–2 of column 1, under untypedLabel, and the type/coefficient form sits in row 3. Label9 sits in column 2, row 2, top-aligned. Label8, DBNavigator3 and DBGrid7 mirror column 0 in column 3. The column stretches are 3, 2 and 2. The columns have nothing to do with each other, yet the grid makes them share row heights. Row 1 has to fit both navigators and the top of DBGrid4. Row 2 has to fit the hint label. Row 3 is sized for the typing form, even though the other two grids only span into it. The result is that each column's height depends on widgets in other columns, which is the unevenness I am trying to remove.

The fix is to stop sharing rows. I use a QHBoxLayout for the tab, with one QVBoxLayout per column. Each column holds its title, an optional navigator aligned left, and the grid with stretch 1 so the grid takes the leftover height. A small local lambda builds these columns, so the three list columns are built the same way instead of repeating the addWidget calls. It takes a null navigator for the untyped column and returns the column's box, so I can append the typing form beneath DBGrid4. The hint Label9 goes between the untyped column and the codes column, top-aligned with stretch 0. Passing 3, 2 and 2 as the addLayout stretch keeps the old proportions. I could have tuned the grid with extra row stretches, but the coupling would still be there and fragile. Independent boxes match what the layout actually means. The include changes from QGridLayout to QHBoxLayout plus QVBoxLayout.

Hiding the vertical header on DBGrid4 removes the row-number strip. That gives width back to a narrow column whose first column width is set from the model. I haven't checked whether DBGrid5 and DBGrid7 already hide their headers. They are built elsewhere in the class, so that still needs a look for consistency.

Edge cases: the navigator is null for the untyped column, so the lambda must skip it. The layout must still be attached to this before reload() runs when the database is open. A test, if any, should pin down that each grid gets its column's extra height, that the typing form stays below DBGrid4, and that the untyped grid shows no vertical header.